The Escape-quits test in the VAT tab suite arms a 5-second fallback that forces the event loop to exit with code 99. If Escape works, that fallback stays pending and can fire during a later test, ending that test's dialog with a bogus code. The fallback should die with the test.

Right now EscapeQuitsWithExitCodeZero schedules a context-less QTimer::singleShot(5000, ...) that calls QCoreApplication::exit(99). It exists only to keep the test from hanging if Escape does nothing. When Escape does work, exec() returns 0 and the test finishes, but the timer is still queued on the application. If the suite runs long enough that a later test is inside its own exec() five seconds on, that stray timer quits the later test's dialog with 99. The failure then shows up in a test unrelated to the cause.

I'll give the singleShot a context object: a local QObject that lives on the test's stack. Qt drops the pending call when the context is destroyed, so the fallback vanishes when the test returns, and it still works as a guard while exec() runs. This is easier than keeping a QTimer and stopping it by hand, and it follows the overload Qt already provides. A short comment explains why the context exists. Other tests that use the same fallback pattern probably need the same change, which still needs a look.